When the history file beside a register is damaged, the command-line "historique" reading either shows it as empty or fails without a clear reason. It should say plainly that the history is damaged and cannot be shown, exit with an error, and leave the file in place. The window is the one that sets it aside at its next start.

Today ReadBeside takes the reader's lock and goes straight to ReadHistoryBeside. A damaged history is never named as such, so the user cannot tell a broken file from one that is really empty. I mean to check the file with CheckHistoryFile first, inside the lock, and throw a FileError when its state is Damaged. The message gives the shown path and the byte where the damage starts, says the register is intact, and says Fichora starts a new history at its next start. I could move the file aside from the command line, but the command only reads, under the reader's lock. Moving files belongs to the window, so the command only reports. A missing history still has to give the existing "Aucun historique" line.

The test writes a VORNIKEL.HIS that has the FICHHIS1 header followed by garbage, then runs "historique --fiche 1". It checks that the exit status is 1, that stderr contains "endommagé", and that the folder's *.HIS files are still exactly VORNIKEL.HIS, so nothing was renamed or removed. Afterwards it deletes the file so the steps that follow start clean. The test also needs QDir to list the folder.